The exported PDF and SVG plans today carry only the bare layout: sheets, parts, their cut sizes and labels. They say nothing about edge banding or cost, so someone at the saw cannot tell which edges get band or what the finished size is. Whoever orders materials has to work out band lengths and prices separately. The exports should show banded edges on each part, give finished and cut sizes, and number the cuts. The PDF should also list each sheet's cuts in a table and put the bands to order and a price estimate on the summary. Existing callers that pass only a plan must keep working.

Right now writePlanPdf and writePlanSvgs take a bare Plan. The PDF writer draws a summary page and then one page per entry of sheetPages(plan). The SVG writer draws one file per sheet group. Both pass the Plan straight into drawSheetPage, and the PDF writer also into drawSummary. A Plan carries placements but not the parts' rows, so the drawing code cannot know a part's band edges, its finished size or any prices. The drawing side is getting CutJob overloads of drawSheetPage and drawSummary. These read bands, cut order and estimates from the job, so the export functions need a CutJob to hand down.

I will add CutJob overloads of both writers and move the real work into them. Each takes a reference to job.plan, which leaves the page enumeration and file handling unchanged. The old Plan signatures stay and wrap the plan in a default CutJob. I prefer this to keeping two parallel drawing paths in the writers, because all existing callers keep compiling with one code path behind them. The open point is whether drawing from a CutJob with no parts rows and no prices gives the same result as the Plan version. In drawPart a null part already skips banding, but the summary and cut numbering still need a look.

The PDF asks drawSheetPage for the cut table (cutTable true), since a page has room for it beside the sheet. The SVG files keep the default of false, as they are drawings without a table. The header needs both new declarations. A test should export a job with a banded part and prices and check the page and file counts. It should also check that a plan-only export still produces the same number of pages and files as before.